fgets calls fgetc once per byte, so on an unbuffered stream every character costs a kernel read. Now that streams are getting read-ahead buffers, fgets should take a line from whatever is already buffered, still stopping at the newline or the size limit, so a long line costs few calls while later reads start right after that line.

Today fgets loops from size down to 2 calling fgetc, stores each byte and stops after a '\n'. On EOF it terminates what it has and returns null. Reading one byte at a time is what kept it from taking anything past the newline. With a per-stream buffer that no longer holds: bytes read ahead wait in the buffer for the next caller. So I ask input_window for the bytes available now, whether the pushed-back byte, the rest of the buffer, or one fresh refill. I cap the count at the remaining room (size minus one, kept for the terminator) and memchr for '\n' within that span. I copy up to and including the newline and report only that count to input_taken, so the rest stays buffered.

Edge cases: a window of zero means EOF or an error, and the partial text is terminated with null returned, as before. Room reaching zero ends the loop without a newline. The pushed byte comes back as a one-byte window, so ungetc still works. Tests should check that a line followed by more data leaves that data for fgetc or fscanf, and that a line longer than size is split.